The plugin entry source doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one, and `GeGetPluginPath` is written as a one-line function body. This makes the file noisy under the formatter and inconsistent with the surrounding code. Bring it into line without changing behavior.

Right now the file closes the `HostMessage` namespace and two anonymous namespaces with comments preceded by two spaces. It also defines `GeGetPluginPath` on a single line, returning `*g_plugin_path` when it is non-null and a default `Filename()` otherwise. Other functions here, such as `SDKCrashHandler` and `End`, already use multi-line bodies. So the one-liner and the double-spaced trailing comments probably come from a different formatter setting than the one the project uses now.

I'll make only whitespace and layout changes. The trailing namespace comments get a single space, and `GeGetPluginPath` gets its body on its own indented line. The null check and the fallback return stay exactly as they are. Rewriting the logic or adding a formatter config here would mix concerns. If a shared formatter configuration exists, it probably needs a look so the file stays this way. There is nothing new to test. The existing build and plugin load should behave identically, including `c4d_main`'s visibility attribute, which stays untouched.